Our CPU-time helper can only report user plus system time summed over every thread of a process. We now need one thread's own CPU time, such as the window's thread, so that work moved onto a worker thread can be told apart from work done on that thread.

Today cpuSeconds(pid) reads /proc/<pid>/stat through procFile and parses the fields after the last ')'. Those figures are the whole process's total across all its threads. So if a cached list's reading moves from the window's thread to a worker, the helper cannot tell which thread spent the time. Linux keeps per-thread stat files under task/<tid>/stat in the same format, so the same parsing works unchanged on them.

I will give cpuSeconds an optional thread argument that defaults to 0. A non-zero value reads task/<thread>/stat, and existing callers keep the process-wide figure. That is simpler than a second function that would repeat the parsing. The window's thread has the same id as the process, so callers can pass pid itself to measure it. When the task file is missing, procFile returns an empty array, lastIndexOf finds no ')', and the result is NAN, the same as before. A test should check that a thread's figure stays at or below the process's figure and rises only when that thread does the work.